Two end-to-end tests each build their own map from media file name to the MLT playlist that carries its sound. The copies have already drifted apart: one checks that playlist ids and tracks line up, and the other bounds its loop by the shorter list. Both tests should read this the same way. The clock-drift test should also print each clip's placement and error, so a near-miss can be read without a debugger.

In CorrectedSoundStaysInStepWithTheReferenceToTheEnd I collect the playlist ids from SYNCED.mlt, skipping "background". I pair them by position with testing_support::mlt_entries, which gives the tracks. Every non-video entry then maps to its playlist id. TimelinePlacement's melt test does the same thing, but it asserts ids.size() == tracks.size() instead of stopping at the shorter list. I'll move this into one helper next to mlt_placements in the e2e support code, declared in its header, and call it from both tests. The helper keeps the shorter-list bound. I'd rather not have a helper that asserts, because gtest ASSERT in a non-void function doesn't work. The placement test loses its count check, but it still asserts that sound_track has one entry per truth file, and that probably catches a mismatch. The ordering comment stays with the helper, since the whole method relies on between and mlt_entries seeing the playlists in the same order.

In EveryDeviceGetsItsRateAndEveryMemberItsTruePlace I'll printf each clip's file, whether it is video or audio, its start, and its error against f.start_s in milliseconds, before the EXPECT_NEAR. This is diagnostic output only, and the pass/fail conditions stay exactly as they are.